The ruzi-render tests do not pin down how the tool behaves when things go wrong outside the song itself. Several cases are untested: a loop longer than a WAV file can hold, an output that is a pipe, /dev/stdout or /dev/null, a disk that fills part way, a sample too large to load, running out of memory, and TERM or HUP rather than Ctrl-C. Each of these should end with its own exit status and a clear message, listed in --help. Any file left behind must be a valid WAV. Stem exports should leave the mix unchanged.

Today the command-line tests check ruzi-render's happy paths, the exit statuses for bad songs, --info, batches and two interruptions. CtrlCAbortsAndLeavesAValidWav sends only INT and checks the length with sox. TermStopsABatch sends the default TERM to a batch. Each test builds its own shell line for backgrounding and killing, and the loop-points test carries a le32 lambda and a python digest. Nothing checks refusals before rendering, partial writes, oversized samples or memory exhaustion. Those are the cases a script running the tool unattended depends on.

I want one test for all three signals, INT, TERM and HUP. Each should end with status 5, the "The .WAV export was aborted." message, and a file of whole steps whose header lengths match its size. The batch case joins it. For that I am adding a few helpers to the fixture. One interrupts a run after a second. One checks that the RIFF length plus 8 and the data length plus 44 both equal the file size, and it reads with a free le32 that the loop-points test can share. I am dropping the python digest, because the byte comparison of plain and looped exports already pins the audio. The quiet one-bar check moves into the loop-points test, which already renders that bar as plain.wav.

For the length limit, a song stored at 120 bpm whose mixer plays 1 bpm gives bars of 16 × 661472 frames. By the test's own arithmetic 50 bars fit and 51 do not. Three cases should each be refused with status 6 and "holds at most 3 h 22 min 53 s", before any file exists: --end 51, --end 50 with a 3600 s tail, and --seamless. The full song should say "would last 66 h 35 min 49 s (999 bars at 1 bpm)". --info must report the tempo that plays, with the stored one in brackets. The --help text should list status 6.

Outputs that are not regular files must be refused with "Not a regular file" and status 4. The header is written last and needs a seek, and opening a fifo with no reader would block. I wrap that run in a timeout so a regression fails instead of hanging. A full disk is hard to arrange, so a file size limit stands in for it, with XFSZ ignored so the write fails rather than the process dying. Because ulimit -f would also stop the tool's own output from reaching the test, I run it through a subshell piped to cat, with the status echoed last.

With 300 blocks the message should say the file was cut to 33024 frames, six whole steps, and the file should still be valid. With a limit of 0 the file held no audio and must be removed. For samples, I write a sparse silent WAV whose length fields claim 16 MiB per unit. A 64 MiB one exceeds the 10-minute, 50 MiB cap and should be named "not loaded" in --info and as a warning before rendering. A 48 MiB one under ulimit -v 80000 should give exactly "ruzi-render: out of memory" and status 7. I skip that part under AddressSanitizer, which needs more address space than the limit leaves.

Stems get a test too. With --stems, the mix must equal the file written without it, byte for byte. Each of mix.SYN1.wav, SYN2, SYN3 and DRM should have the same size and header as the mix without being the mix, and each should be reported as written. The help test shrinks to the --info --help case, the new status line, the version string and the unknown-option message. The engine code behind all of this still needs a look, since these tests describe behaviour it has to provide.